The code that walks binned rays inside a box, with its cull test, cell-range computation and per-ray bounds check, is copied in two places: the plain batch cast and the turned cast. The two copies can drift apart, and a fix to one can miss the other. Make both casts share one walk over the binned rays in a box, with no change to which rays each tests.

In cast_turned, the walk lambda runs the binned-ray scan itself. It returns early when the box misses the bin extents, computes the cell ranges i0..i1 and j0..j1 with cell_of, and runs through each row's slice of b.rays from b.start. It skips rays outside the inclusive box and then calls test. It has one extra filter: when only_turn >= 0 it skips rays whose owner[c].turn differs. cast_filed holds the same loop without the turn filter. I want a single generic for_rays_in_box(b, box, visit) next to bin_rays that keeps the early return, the inclusive bounds and the bin order, and calls visit(r) for each ray inside the box. Each caller then passes only what it adds: cast_filed calls test(k, r), and walk calls test only when only_turn < 0 or the owner's turn matches.

A template with a forwarded callable keeps the inner loop inlinable. The turn filter now runs after the box check instead of before it. Both are pure filters, so the set and order of tested rays stay the same. Tests should check that hits from both casts are unchanged, including points exactly on box edges, boxes entirely outside the bins, and specific turns against all turns.